The project calendar is not kept in the data file. A project that counts working days, with its working week, national holidays, patron saint's day, closures and length of the working day, comes back on reopening as a plain calendar-day project, so every date moves. The calendar must survive saving and reopening, and damaged calendar data must be refused with a clear message. A file written by an older version must not date such a project wrongly. A project that keeps the default calendar should be written exactly as it is today.

Today the extended section carries only the descriptions, title page fields and the per-slot activity, amount and category records. `SectionWriter::finish` always stamps the header with `kExtendedSectionVersion`, which is 1. Any record kind the reader does not know is checked for shape and kept verbatim in `m_kept`, then written back. The project already has a calendar, but nothing in this file writes it or reads it back.

The obvious shortcut is to write the calendar as a few new record kinds and rely on the keep-unknown-records path in older readers. That carries the bytes through, but an older version would still schedule in calendar days and show wrong dates without warning. A reader that meets a newer section opens the file and says so, and the header comment intends it to open without rewriting the file. So a section that holds a calendar has to be version 2. I also don't want every existing plain project to suddenly claim version 2. `finish` therefore takes the version as a parameter, defaulting to a plain version of 1. `serializeExtendedSection` passes the higher version only when `project.calendar().isDefault()` is false, and it writes the calendar records only in that case. I write them after the slot records and before the kept records.

The format needs five kinds. CALENDARIO holds the counting mode (NATURALI or LAVORATIVI), the minutes per day and a SI/NO for whether closures also suspend a calendar-day project. SETTIMANA holds the weekday list, FESTIVITA a SI/NO, and PATRONO a day and month in GG/MM; PATRONO is written only when the patron is set. Each CHIUSURA holds two dates and an escaped description. The description goes through `escaped`, so a semicolon or percent sign in it cannot break the fields. I reuse the shared `weekdayList`, `formatMonthDay` and `formatDate` helpers so the text matches what the rest of the program parses.

Reading goes through its own `readCalendarRecord`, reached from `readRecord` before the unknown-kind fallback. CALENDARIO and CHIUSURA must have 4 fields and the others 2. All kinds except CHIUSURA may appear only once, which I track in `m_calendarSeen`. Minutes must be a number from 1 to 1440. Closures are capped at `kMaxClosures`, and each needs valid dates with the last not before the first. Its description must unescape, fit within `kMaxClosureDescriptionLength` and contain no control characters below 0x20. Error messages quote at most a short prefix of the offending field. Values collect in `m_calendar` and are applied with `setCalendar` when FINE is reached. A section with no calendar records therefore leaves the project with a default calendar, which is what the writer implies by omitting them.

The header comment has to document the new records and the versioning rule, and the version constants change to 2 plus a plain 1. The JSON schedule export should probably carry the calendar too, so the documents can state it. I still need to check that every caller of `finish` is content with the plain default.

A test should pin the exact bytes of a calendar section. That covers the version 2 header, the record order, the escaping of the closure description, an empty description, and a FINE count that includes the calendar records. It should then check the round trip back to an equal project. Reading in traditional-only mode should give the same network with a default calendar. Resetting to the default calendar should make the section disappear entirely. The damaged-data test should cover an unknown kind of days, a 2000-minute day, a repeated FESTIVITA (reported on the right line), an empty week, a holiday flag that is neither SI nor NO, a patron day of 30/02, a closure that ends before it begins, and out-of-range dates.